This header for the memory query service does not match the project's current formatting style. Its includes are out of order: the memory-store header sits between the core and model headers rather than in alphabetical position. Declarations, such as the MemoryQueryService constructor, the recall and build_memory_filter signatures and the stop-word array, are wrapped for a narrower line length than the codebase now uses. Bring the header in line with that style so it matches its source file and the neighbouring services. Behaviour, names and signatures must stay exactly as they are, so nothing that includes the header is affected.

The header works. It declares the recency window, the KEYWORD_STOP_WORDS array, the retrieval-mode names, rank_memories, build_memory_filter, is_model_failure and the MemoryQueryService class. The problem is layout only. "store/memory_store.h" comes before "model/model_calls.h" and "pipeline/scorer.h", so the quoted includes are not alphabetical. Several declarations are also broken across lines at a narrower width than the project's formatter now allows. The sibling source file and the reasoning and cache services are getting the same treatment, so this header would otherwise be the one that disagrees.

My plan is to run the project formatter over the header and not hand-edit it, so the result is whatever the shared configuration produces. That means sorting the quoted include block, so the memory-store include moves below pipeline/scorer.h. It also means joining the build_memory_filter parameters onto one line and packing the MemoryQueryService constructor parameters into two lines. The recall declaration gets its filter_model parameter on the first line, and the default embedding argument stays on the continuation line. The stop-word initializer is wrapped and column-aligned the way the formatter lays out braced lists. I would rather not hand-tune any of these, because a later formatter pass would just undo it.

Nothing semantic can move. The array keeps its size of 9 and the same nine words, and their order is kept, which does not matter because is_stop_word only tests whether a word is present. Default arguments stay in place: now_utc for the constructor and std::nullopt for embedding. Parameter order and const-ness are unchanged. The comments stay as they are; only the code lines get rejoined. Moving an include can, in principle, expose a header that was relying on an earlier include for a declaration. So I will still check that model_calls.h and scorer.h compile on their own, now that they come before memory_store.h.

No new test is needed, since behaviour does not change. The existing suites for recall, keyword fallback and filter building should pass untouched, and the tree should build cleanly. The useful checks are that a clean rebuild succeeds and that a formatter check run over this header produces no further changes, which shows the file really matches the configuration.